When the server floods its output, every line in a large read is assembled and pushed through the log tail one at a time, with notifications each time, even though most are dropped straight away. Only the newest tail-sized set of lines should be processed, so heavy logging stays cheap.

Today `feed` splits the whole chunk and hands every completed line to the sink. The caller appends each line to the tail, notifying on each append and again on each trim. With bigger reads, one chunk can hold far more lines than the tail limit. Building strings that are discarded at once is wasted work. So I want a variant that takes a `keep` count. It scans backwards from the last '\n' to find where the final `keep` complete lines begin, and passes only that suffix to `feed`. Scanning backwards is better than feeding everything and trimming afterwards, because it never allocates the lines that would be thrown away.

If the cut point is past zero, a newline before it ended whatever partial line was pending, so that line is dropped and `pending_` must be cleared. If fewer than `keep` lines are present, the chunk is fed whole and the pending text joins normally. A trailing fragment without a newline still goes to pending through `feed`. A `keep` of zero means no limit. I count only non-empty line spans, which probably matches how `emit` treats empty lines; that still needs a look. Tests should check that exactly the last `keep` lines come out, that a stale pending prefix is discarded, that empty lines don't count, that short chunks keep joining pending text, and that the trailing fragment is kept.